Today long.csv is written straight to a path, and the spooled copy is saved to a path on its own. A study's outputs should all go into place together or not at all. Long.csv should wait whole beside the others until the caller commits the run, so an interrupted or failed run replaces nothing.

At present OpenLongCsv takes a plain path and opens the file right there. The spool's SaveAs copies the whole file to a path and commits it atomically on its own. Either way long.csv lands independently of the other CSV files, the protocol copy, the figure and the report. A run that fails or is stopped part way can then leave a new long.csv next to older files. The rest of the study is moving to gathering AtomicFile temporaries in a set and committing them together, with stop signals meaning "no file was replaced". So long.csv has to hand back its temporary rather than commit it.

I'll have OpenLongCsv take an OutputFolder, so the file is named long.csv within it. I'll replace SaveAs with CopyInto, which returns Expected<AtomicFile, Failure> for the caller to commit. CopyInto stays const and can still be called more than once. The window's save path and the command-line tool both need a look so they commit the returned file themselves. A test should check that nothing appears at long.csv until commit, and that a dropped AtomicFile leaves any older long.csv untouched.